The SharedSettingsList class comment says odd entries under a record's name (a FIFO, a device link, junk) are renamed out of the way, but not where they go. It should say they land under a name nothing else has, so nothing existing gets overwritten.

The header comment describes the lock and record scheme. Anything that is not a plain record but carries a record's name is never opened so that it could block, nor read past a bound, and is renamed "out of the records' names as it is" with one warning. It does not say what the new name is. A reader could fairly worry that the rename replaces some existing file, or clashes with an earlier moved-aside entry. I want the comment to state the promise outright: the entry moves to a name nothing has. The rest of the contract reads the same as before: no lock where the folder cannot be written, no lock for in-memory settings, main thread only.

The comment is only worth having if the rename code keeps that promise. That code still needs a look. It probably has to choose a free name, without replacing an existing one, and retry when the name is taken. A test should place a FIFO under a record name and also put a file at the obvious target name. It should then check that both survive, the FIFO is never opened, and only one warning is given.